When an AVI run cannot produce a usable file, whether from an unknown codec, a full disk or being killed, it can leave an empty or partial file under the output's name, and that file looks like a result. The wanted behaviour is that the output name only ever holds a complete video. A failed run should leave nothing there, and a stopped run should leave a whole file.

Today the writer unit test for an unknown codec such as XVID expects the writer to report Failed and refuse frames with AVIERR_ERROR, yet still leave a zero-length file at the path. That happens because the output is probably opened under its final name before the codec is accepted. Once the writer builds its file somewhere else and only puts it in place when it completes, a failed writer leaves nothing at the path. The test should assert that the path does not exist rather than check the size of an empty file. I will rename it to UnknownCodecFailsTheWriterAndLeavesNoFile.

The other tests need the same contract. In the compile tests, a disk that cannot take a write ends the run with an error and leaves no file behind. In the hostile-run tests, a killed run leaves only a temporary file, and concurrent runs never produce a mix of both videos. I will also sort the includes so that riff_reader comes after the platform header.